Battles set up from a setup spec always place each army in a randomly chosen preset formation, so a scripted or test battle cannot say which army formation a side should use. Each side's formation should be choosable in the spec, with random remaining the default. The army should also record where it was placed, as the tactic screen would record it.

Today CBattleRunner::Load passes a hard-coded -2 as the formation argument to army->Setup for both sides. That -2 means a preset picked at random, so nothing in CBattleSetupSpec can fix a side's formation. Reproducible battles and tests of formation-dependent behaviour therefore have no way to pin it down. I am adding a per-side formation array to the spec that defaults to -2 for both sides, so existing callers behave exactly as before, and passing spec.formation[side] through to Setup. I am not adding a separate flag plus an id, because Setup already accepts -2 as its random sentinel.

Load also never sets army->m_armyPoint, while the tactic screen sets it when it places an army. I am setting it to CPoint(kArmyX[side], kArmyY), the same point handed to Setup, so code that reads m_armyPoint later probably sees consistent data. What Setup does with an id that names no formation still needs a look. A test should check that a chosen id reaches Setup for each side, that leaving the field unset still gives a random preset, and that m_armyPoint equals the placement coordinates.